Opening a saved picture brings its scene back only when the file is a PNG. A picture saved as TIFF, JPEG, PDF or SVG opens without its scene, so the pattern settings that made it are lost and the user cannot go on editing it. Every format we save should carry the scene back on reading, as PNG already does. Reading must also hold up against files that other programs wrote or damaged: a truncated or odd file should simply yield no scene, never a crash and never garbage taken for a scene.

Today readCarriedScene checks for the PNG signature and hands the bytes to sceneInPng, which walks the chunks and takes the first iTXt chunk whose CRC matches and whose text holds a scene. Every other file returns std::nullopt at once. So the scene we write into other formats has no way back in. The CRC check also copies each iTXt chunk's type and data into a fresh QByteArray just to hash it, because pngChunkCrc takes one contiguous array.

I want one reader per container, chosen by the first bytes, each looking only where a scene can sit in that format. For TIFF that is the first directory's ImageDescription, tag 270 of type ASCII, in either byte order: "II*\0" means little-endian and "MM\0*" means big-endian. For JPEG the scene lives in COM segments that start with a fixed mark. The encoder splits a long scene across several segments, because a segment's length is 16 bits, so the reader has to join every marked piece in order rather than stop at the first. For PDF I look for the XMP packet, from "<x:xmpmeta" to "</x:xmpmeta>", and pass it to sceneInXml. The comment I'm leaving there relies on QPdfWriter storing that packet uncompressed, so a plain byte search finds it. Anything else falls through to sceneInXml, which covers SVG. That is better than testing for an SVG prefix, since an SVG may begin with a declaration, a comment or white space.

The TIFF reader needs a small number reader that respects byte order and refuses any read past the end of the file. Every offset comes from the file itself, so each one is checked: the directory offset, the entry count, each 12-byte entry, and then the text. Text of four bytes or fewer sits inside the entry at entry + 8, while longer text is pointed to by an offset there. A zero count gives no scene. Offset and count are compared against the file size in 64 bits, so their sum cannot wrap. A trailing NUL is dropped. In JPEG I skip 0xFF fill bytes and stop at start-of-scan or end-of-image. I also stop on a length below 2 or one that runs past the end. Whatever marked pieces came before such a stop are still returned.

pngChunkCrc should take the type and the data as separate views and chain the two CRCs, so sceneInPng can pass slices without copying. One trap: an empty QByteArrayView may hold a null pointer, and zlib reads a null buffer as "return the initial value", which would throw away the running CRC. So an empty part must be skipped, not passed to crc32. Since chunks are now assembled elsewhere, the chunk-building helper probably goes away, and the text helper returns only the iTXt data. Its callers still need a look.

This file also needs scenexml.h for sceneInXml and jpegencoder.h for kJpegSceneMark, so that the writer and the reader share one mark. sceneElement and sceneInXml must exist in the matching source file before this builds.

Tests should round-trip a scene through every format and read it back. They should cover a JPEG scene long enough to span several COM segments, TIFF in both byte orders, and short ImageDescription text stored inline. Truncated files, a directory offset past the end, a zero count and a JPEG segment length overrunning the file should each give std::nullopt without reading out of bounds. A PNG chunk with empty data should still verify its CRC.